When a document's page tree declares a Count larger than its real page count, the page list reserves space for up to every xref table entry, free entries included. Free entries cannot be pages, so they should not raise that allowance. A false count should only be able to ask for as much as the document actually lists.

In PageList::build, when the root's Count is an integer, I record pageCount_ and reserve slots_ and firstSlot_ for the smaller of that count and xref.entries().size(). The table size is there to bound what a false count can request. But the table holds free entries as well as real ones, and a free entry can never be a page. A file whose table is padded with free entries can therefore push the reservation well past anything a real page could fill. The existing comment also understates the waste of growing by doubling: just after a regrowth the list can hold up to twice what it needs.

I'll keep the up-front reserve and tighten the cap instead. I'll count the entries whose type isn't XrefType::Free and take the minimum of that and pageCount_. The extra pass over the table is linear and happens only once per build. Compressed entries still count as listed, which is right because they name real objects. A test should build a table that is mostly free entries with a large false Count, and check that the capacity stays at or below the number of non-free entries. The page lookups should come out the same as before.